The simulator can already drop, strand or unplug lines, but it cannot reproduce a device that spews a long run of garbage with no CR. We need a command-line way to inject such a flood before a chosen line. That would show whether a client recovers after its receive buffer overflows.

The argument parser walks the options and fills SimOptions. It handles --unplug-after and --stray with ParseCount, and throws "Unknown option" for anything else. The Usage text lists each fault option with its meaning. To expose the flood fault I add a --flood-after N branch that sets o.floodAfter through ParseCount, like its siblings. I also add a usage line saying it sends more than a megabyte without CR before line N+1. The usage wording has to match the server behaviour, where the flood goes out when the line number equals floodAfter + 1. I move the trailing blank line so the help block still ends the same way.

The server side is elsewhere. SendLine prepends the run of '~' bytes, and the option field must exist and probably default to a negative value so the fault is off. A test should pin down that with floodAfter = 3 a sweep loses only index 3 and keeps every later line.